The source files do not follow one consistent formatting style. Empty braces are written with and without a space inside. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines are very long. I want one uniform style applied across the project so reviews stay focused on real changes.

In this file the formatting differs from the target style in only a few places, and I change none of the behaviour. The empty struct FineTracciato is written with no space inside its braces. The error call in AvviaStampa's catch block aligns its continuation argument under the opening parenthesis of MsgErrfrm. The "Non ci sono dati nell'intervallo richiesto" msgCom call wraps its last argument onto a parenthesis-aligned line. The other files follow the same rules: a space inside empty braces, a fixed continuation indent instead of alignment, line breaks before long strings, single-statement if bodies on their own line, and includes sorted case-sensitively. So I apply a single formatter configuration rather than patching each spot by hand. That keeps future edits consistent.

The risk is low because only whitespace and line breaks change. String literals, argument order and the conditions around m_tracciatoIniziato stay byte-identical. The include reordering in the other files is the one spot to double-check, for hidden header-order dependencies. A build plus the existing tracciato runs should produce identical output.